The folder-walk module reaches into digest-line parsing: it settles lines that read two ways and checks listed names against folder entries. That ties it to the digest-lines module, which is being split into line grammar and text handling. The folder chain should handle only folders and paths.

Today the header includes digest_lines.h only for chain_names_entry and chain_settle_name. chain_names_entry converts a UTF-8 name with plat_from_utf8, rejects empty names, separators ('/' or path_separator) and dot names, composes the name after the deepest level's path and asks plat_entry_exists. It always cuts c->path back to level.length. chain_settle_name keeps the first reading when the line has no two_forms or the name exists. If the second reading is reading_comment it returns false. Otherwise it calls take_two_character_form. I am taking both out of the folder chain so it no longer depends on digest_line types.

The .cpp probably got base.h and platform.h through digest_lines.h, since it uses mem_free and plat_* calls. So it needs to include them directly. The callers of chain_settle_name still need a look, and the settling logic needs a new home that behaves the same way. A test should check that the header compiles on its own. It should also check that a two-form line still settles the same way: the first reading when the entry exists, GNU's form when it doesn't, and nothing listed for a comment. Finally it should check that the path buffer is left unchanged afterwards.